Saving or loading a card setup file needs the card's two down-converter channel records. Today there is no one shared place that picks them, including when a card has only one converter or none, or when no converter manager exists. Callers need one consistent, public way to get them.

Today the setup-file header only exposes WriteCardSetup, ReadCardSetup and the path helper. Whoever calls ReadCardSetup has to find the two DnCvtChannelRecord objects on its own. The other changed file now includes settings/last_setup.h, so a second place probably needs these records too. I want the choice made in one place. Channel 0 uses its converter's record, or record 0 when it has none. Channel 1 uses its own converter's record, or channel 0's when it has none. With no converter manager, both point at a spare record the caller supplies. That spare lets the function always return two valid pointers, which is why I return an array of two pointers and not optionals or nulls. It also means a card with one converter or none gets the same record twice, so reading into both overwrites one record, and the header comment states that.

A test should cover a card with two converters, one converter, and none, plus the case with no manager, where both pointers must equal the spare. While here, I also shorten the repeated static_cast loop bounds into kStreams and kFfts.